The enum-property test for edits covers the date, DMS, fraction, number and time edits. It does not cover the complex-number, matrix or labelled-vector edits, which are now being used on the demo pages. Their enum properties should be readable and writable by key name, the same way as the others. Without coverage, a misregistered or wrongly named enum on these widgets could go unnoticed.

The ReadAndWriteByKeyName test builds each edit, runs ExpectEnumPropertiesByKey with pairs of property name and enumerator name, and then checks the typed getter where there is one. TOrvDMSEdit, for example, checks DMSType against ddDM. The complex, matrix and labelled vector edits have enum properties too, but nothing checks that their names and values resolve by key. The demo and control-class lists are starting to build these widgets, so their properties should be pinned now.

I'll follow the existing pattern. For TOrvComplexEdit I'll set ComplexDisplay to ectPolar and Alignment to taCenter, then assert ComplexDisplay() equals ectPolar. For TOrvMatrixEdit I'll set only Alignment to taLeftJustify. For TOrvLabelledVectorEdit I'll set LabelType to eltCustom and LabelAlignment to taRightJustify, then check LabelType(). I pick non-default enumerators so a write that silently does nothing gets caught, though I still need to confirm what the defaults are. The test needs the three new headers. Unlike the control-class list, it doesn't call MakeMatrix or MakeVector, because the enum properties should probably work on an empty grid. If any of these names turns out not to be registered, the helper's failure will point at the missing registration, not at the test.